The Menu method that shows the database path in the status panel is still called setPanelRuta, a Spanish name that sits oddly among the English identifiers used across the codebase. It should be named setPathPanel, and every test and benchmark that calls it must keep building and passing.

The tests here, and many other test and benchmark drivers, open the main Menu form and pass RutaBD to setPanelRuta so that the path panel shows the database in use before a child window such as Almacen, Familias or Operarios opens. Only the name is the problem: it mixes Spanish into what is meant to be an English-named API. I am renaming it to setPathPanel. I am not adding an alias that keeps the old name, because a pure rename is cleaner and the compiler will catch every call site I miss.

What else has to change is the declaration and definition in Menu, plus every caller: the fixtures that call mostrarMenu, the direct loadedForm<Menu>() calls, the conditional call behind conRuta, and the benchmark runners. Behaviour should stay identical. The existing test that runs Timer1_Timer and then inspects Panel1, Panel3 and Panel4 calls the method too, so it needs the same rename, and after that it should still pass, which is enough to confirm it.